The experiment's leg table exports wrongly. Legs a ray never travels, such as the arrival rows 19 and 29, show running totals as if they were leg values. Ray, index and done columns come out as floating-point numbers. Exported CSV and JSON should leave untravelled legs' values empty or null and write whole-number columns as integers.

Today csvCell and resultsJson in the export code only know two kinds of cell. A double is written as numberText in CSV, or as a JSON number, or as empty/null when it is not finite. Anything else goes through std::get<std::string>. The leg table is going to put long long values in its ray, index and done columns and std::monostate in cells of legs that were never travelled. With those values, std::get<std::string> would throw. So ResultCell needs those alternatives, and probably a look at its definition and any other visitors of it.

I handle each alternative but monostate explicitly with get_if. A long long becomes std::to_string in CSV and a JSON integer. A string is handled as before. Anything left, meaning monostate, becomes an empty CSV cell or JSON null. I don't reuse the NaN path because a missing value should be explicit, not smuggled as a double. Tests should pin down that CSV gives "" for untravelled legs and "0"/"1" for done, and that JSON has is_number_integer for the integer columns and null for values, including on rows 19 and 29.